The test for upgrading a version-two account takes its catalogue snapshot from the untouched version-two file, before the account is prepared, and then compares it with the upgraded file. Reading a version-two file through the usual catalogue helper is probably not trustworthy, so the check may not prove what it claims. The test should still show that the upgrade leaves the function tree alone, and it should take its baseline for the later deploy-and-undo checks from the upgraded account.

Right now the test calls orva::testing::CataloguePaths on the copied version-two database before it opens it. It then runs PrepareAccount, which writes the .v2.bak copy and creates the empty journal. After the block it checks that the catalogue paths match. CataloguePaths probably expects the current schema, or opens the file in a way that assumes it. On a version-two file that makes the "before" snapshot doubtful. I'd rather not lean on a helper that reads a file it may not understand, and I don't want to change the helper just for this one legacy case.

Instead, while the database is open and before PrepareAccount runs, I'll use QueryIntegers to read plain schema-level facts that the legacy file is known to have. These are the row counts of t_TopClass and t_SubFunc and the sum of FDetailFuncID in t_DetailFunc. After preparation I'll check the same query inside the same block, next to the foreign_key_check and empty-journal assertions. That pins down that the upgrade neither adds, drops nor renumbers nodes. The CataloguePaths snapshot then moves to just after the block, on the upgraded file, and stays named `before`. The later deployment and undo assertions can keep comparing against it unchanged, so that part of the test needs no other edits. One thing to watch: if t_DetailFunc is empty, sum yields NULL. I should confirm how QueryIntegers reports that, although the sample data probably has detail rows.